Six-channel WAV outputs come out with a plain PCM fmt chunk. That header has no way to say which speaker each channel feeds, so players and tools have to guess the layout. The FLAC output of the same conversion does carry the 5.1 side layout (L, R, C, LFE, side L, side R). A six-channel WAV should declare that same layout and hold the same samples, so ffprobe and similar tools see the same layout for the WAV and the FLAC. Channel pairs and single channels should keep today's plain PCM header unchanged.

Today the WAV writer always emits a 16-byte fmt chunk with format tag 1. Beside it, DestinationHeadBytes returns 12 + 24 + 8 for WAV: the RIFF header, the fmt chunk with its header, and the data chunk's header. The RIFF size in CreateDestImageWAV adds a fixed 102 to the data and carried-chunk lengths, and that constant assumes the short fmt chunk. Nothing in that header names speaker positions. So a six-channel output, which the FLAC path presents as 5.1(side), loses its layout once written as WAV. The fix is to write WAVE_FORMAT_EXTENSIBLE whenever the WAV output has exactly six data channels.

I want a single place that decides this, so I'll add WavChannelMask. It returns 0 unless the output is WAV and dstChannelsData is 6. Otherwise it returns FL|FR|FC|LFE|SL|SR, which is 0x60F. Every size calculation and the writer then branch on one value and can't disagree. I could switch every WAV to extensible, but the request keeps pairs and single channels plain. Many old readers handle tag 1 better, and a mask for two channels adds nothing. So the extended form is used only when there is a layout worth declaring.

The extensible fmt body is 40 bytes instead of 16. After the usual 16 come cbSize 22, the valid bits, the 32-bit mask and the 16-byte KSDATAFORMAT_SUBTYPE_PCM GUID. Those extra 24 bytes have to appear in three places. The fmt chunk length becomes 16 + extension. The RIFF size adds extension to its 102. The head bytes become 12 + 48 + 8. DestinationHeadBytes probably feeds the streamed-output path, where the head is written or patched separately. If it were left at 44, the data offset there would be wrong, so it must follow the same mask test.

Inside the fmt body, the bits-per-sample field in the extensible form means the container width, and the real precision goes into wValidBitsPerSample. I'll write dstSampleBytes * 8 in the container field and dstSampleBits as the valid bits. In the common case they match, but splitting them is correct if some path ever stores fewer valid bits in a wider container. The format tag is 0xFFFE. The channel count, rate, byte rate and block align stay as they are. The GUID goes in as a static byte table inserted with std::begin/std::end, so I need <iterator>.

Edge cases: FitOutputWithin4GB gets the enlarged riffSize, so the 4 GB clamp still accounts for the longer header. The odd-data pad logic doesn't change, since the fmt body stays even in length. AIFF and AIFC sizes are untouched. Nothing changes for WAV outputs with any channel count other than six.

The test should convert one source to six-channel WAV, FLAC and a channel-pair WAV. For the six-channel WAV it should check the fmt length of 40, tag 0xFFFE, channels 6, container bits 16, cbSize 22, valid bits 16, mask 0x60F, the start of the PCM GUID, "data" at offset 60, and a RIFF size of file size minus 8. Reading the WAV back should give the same samples as the FLAC. The pair output should still show tag 1 with "data" at 36. If ffprobe is available, it should report 5.1(side) for both the WAV and the FLAC, and the ffmpeg md5 of the two should match.